The test programme window's Help button opens the rainflow help page instead of a page about the programme window, so users cannot read about its buttons, fields, choices and tabs. Help should lead to a page of its own that covers every control and tab label in both languages. The help test should check this the way it already checks other windows.

Right now ProgrammeView::HelpTopic returns "WyRainflow.html", so the programme window borrows the rainflow page. It probably dates from when the two views were closely related. The help test EveryControlOfEveryWindowIsOnItsPageInBothLanguages walks windows and dialogs, gathers their visible texts with TextsOf, and passes them to ExpectDescribed along with the topic. The programme window is not in that walk, so nothing catches the wrong topic. I'm pointing HelpTopic at "WyProgramme.html". That page needs writing in both languages, and it probably has to be registered wherever help pages are listed; I still need to check where that is.

For the test, I open the window through host_.OpenWindow with module::kProgrammeTemplate and cast it to module::AnalysisFrame. I then collect TextsOf its view. I'm not sure TextsOf picks up tab labels, so I also read tabText from every QTabWidget under the view, which means including QTabWidget. Then I call ExpectDescribed with a count of 15. This guards both the topic and full coverage of the controls.